The Engine in ledgerly._ledger cannot persist its state. Every new process has to rebuild from scratch, even when nothing has changed. Users want to save an engine's state to a file and load it back later through Engine methods. ledgerly._native's Engine should keep its current interface unchanged.

Today the header describes each module through a Face with three fields: the module name, the qualified Engine type name and an engine::Attribution. The only method that reaches engine state is refresh, which acquires the lock and checks its receiver inside the Engine unit. The Native and EngineObject structs live in an anonymous namespace there. A second source file implementing save and load would need those structs, the receiver check and the lock entry. So I am moving them into a shared engine_object header and exposing helpers like native_of and enter. refresh keeps its behaviour, with poisoned and forked-while-busy still fatal.

I am adding a bool state_files to Face rather than building a separate Engine type for _ledger. That way one make_engine_type serves both faces, and it adds the methods only when the flag is true. _native gets false and _ledger gets true. engine_save and engine_load are declared here with METH_VARARGS | METH_KEYWORDS to match refresh. Tests should check that _native's Engine lacks save and load. They should check that a save then a load on a _ledger engine round-trips its state. They should also check that calling either method on a non-Engine receiver raises TypeError.